The equation-mapping fuzz target does not allow for one kind of input error that mapping can now report: a field whose number is too small for the arithmetic, which names that field. Such an ending is not an expected outcome today, so the fuzzer would count correct behaviour as a failure. Update it so this is an allowed ending. It should carry the same checks as ordinary input errors: the named field belongs to the mapped equation, and mapping as the other equation names the matching field. The header comment describing the properties checked should say the same.

The harness maps one equation from three texts and sorts the result into an Ending: Mapped, InputError, Overflow, InvalidOp or ZeroDivide. The map helper catches EInputError and records its field, and catches EOverflow and the arithmetic errors. It has no branch for EFieldTooSmall. If Plotter::map throws that for a tiny number, the exception probably leaves the helper uncaught and ends the run as a crash, although it is a legitimate refusal. someFieldOverflows has the same gap. It returns true on overflow and false on EInputError, but an EFieldTooSmall raised while checking a field is not handled there either.

I'll add a TooSmall ending rather than fold these errors into InputError. Keeping them apart lets the fuzzer tell the two kinds of error apart in what it records. The rest of the harness compares endings between the first and second mapping, so a field that is too small as a coefficient of the first equation must also be too small in the mirrored position of the second. With separate endings, a mix-up between "bad text" and "too small" in the mirrored mapping shows up as a mismatch. The catch records e.field() into inputErrorField, as for input errors, so the existing field checks can cover both.

In the main check, the branch that asserts f is one of a, b or u, and that g is the corresponding c, d or v, should run when the ending is InputError or TooSmall. In someFieldOverflows, a too-small field is not an overflow, so that catch returns false, like the one for input errors. This keeps the rule that an Overflow ending needs some field that overflows on its own. Overflow, InvalidOp and ZeroDivide keep their present handling. The header comment should list numbers too small for the arithmetic among the allowed errors, each naming a field of the equation mapped.

What the fuzzer then pins down is this: tiny numbers give a named error and never a crash or an arithmetic exception; the error names a field of the mapped equation; mapping again, or as the other equation, gives the same ending and the mirrored field. It is worth seeding the corpus with a coefficient just below the representable range so this path gets reached quickly.